Skinned popup menus always show as a full rectangle, even when the skin's background picture has clear or transparent areas, such as rounded corners or a non-rectangular outline. The menu should take on the picture's shape, so that clear areas stay see-through and custom skins look the way they were designed.

TDDUIPopupMenu is a Qt::Popup widget. Its constructor sets up skin accessibility, mouse tracking and the scroll timer. Popup() sets the activation attribute, the window opacity and the geometry, then shows the menu. Nothing gives the window a shape or allows translucency, so clear pixels in ImgBkg are drawn over an opaque window and the menu appears as a plain rectangle. To fix this I set Qt::WA_TranslucentBackground in the constructor. That alone is not enough: the window still catches input in its corners. So in Popup(), after setGeometry and before show(), I call SetSkinShape from skinshape.h, passing ImgBkg and ImgSplit. It has to run after setGeometry because the shape depends on the final size.

I am probably passing ImgSplit because the split image controls how the background is stretched to the menu size, and the shape has to match the stretched result. I still need to check that SetSkinShape falls back to no mask when a skin has no clear pixels or ImgBkg is empty. I also need to check how translucency combines with setWindowOpacity. A test should check that a shaped background produces a matching mask at the popup's final size, and that a fully opaque background leaves the menu rectangular.